The main window has no way to reach the program's settings, its web-search settings, a web search, the open-folder command, help, or the version box. It also offers nothing to get back unsaved text after a crash. These were features of the Windows program and users expect them. The window should provide all of them, and offer the recovered text when a memo is opened.

Today the TForm1 header declares the editor, find/replace, password protection, selection status and printing, but nothing for settings, shell commands or recovery. I am adding members the way the print section already does, in labelled blocks, the shell block with the .cpp file it lives in. The settings dialog and the about box are pointers created once at the end of construction, like PageSettingDlg, so a command that opens one costs nothing. SettingExecute and WebSearchSetExecute both go through ShowSettingDialog(int page), so each can open the same dialog on its own page. I am passing the page as an int indexing TSettingDlg::Page rather than the enum itself, which keeps that class forward-declared here. Recovery is a unique_ptr to a forward-declared MemoRecovery. That means TForm1's destructor has to be defined where MemoRecovery is complete, so I need to check that this holds. BuildShellCommands stays private, alongside BuildPrintComponents.

Tests should pin down that ShowSettingDialog opens the requested page. They should also check that the recovery offer appears only when a state copy exists for the memo being opened. Note that this header uses std::unique_ptr, so it needs <memory>, probably already included.